The two loudness accuracy tests, for EBU Tech 3341 integrated loudness and Tech 3342 loudness range, each repeat the same preamble: skip when ffmpeg is missing, set up a temporary directory and a bound sink, then encode, analyse and check every case. When any case reports no measurement, that test stops at once and the remaining cases never run, so one failure hides how the others behave. I want the shared setup in one place and every case run and reported on each run, with the tolerances, case lists and test names kept as they are.

Today `Tech3341IntegratedLoudness` and `Tech3342LoudnessRange` are plain `TEST`s. Each opens by checking `HaveFfmpeg()` and calling `GTEST_SKIP()` with the same message. Each then builds a local `TempDir` and `BoundSink`. For every `Case` it calls `EncodeSpot`, passes the path to the free helper `MeasureSpot`, and runs `ASSERT_TRUE(figures.measured)` before comparing with `EXPECT_NEAR`. `MeasureSpot` writes `MpegReference.ini` with DecodeAudio=1 and LoudnessTarget=-23, loads it with `LoadReferenceProfileFrom`, runs `AnalyzeFile`, and returns `ProgrammeLoudnessRecord(0xC0)`.

The cost here is more than duplicated text. `ASSERT_TRUE` inside the loop ends the whole test on the first case that produces no measurement. If case2 fails to measure, cases 3 to 5 are never checked, and the report shows one failure where there could be several. The loudness-range test has the same problem across its four lra cases.

I plan to turn `LoudnessAccuracy` into a fixture class. Its `SetUp` does the ffmpeg skip, and it holds `dir_` and `bound_` as members. A protected `Measure(const Case&)` encodes the case, loads the profile, analyses the file and returns the figures. This is better than keeping the free `MeasureSpot` and only adding a skip helper: the encode step and the `measured` check belong together for every case, and both tests need the directory and the sink for their whole run. A fixture gives that lifetime without each test declaring locals. `GTEST_SKIP` in `SetUp` still skips the test body, and the test names stay `LoudnessAccuracy.Tech3341IntegratedLoudness` and `LoudnessAccuracy.Tech3342LoudnessRange`, so existing filters keep working. Declaring `dir_` before `bound_` keeps the construction order the two locals had before. gtest creates a new fixture object for each test, so each test still gets its own directory and sink, just as it did with locals.

Inside `Measure` I use `EXPECT_TRUE(figures.measured) << c.name` rather than an assert. An assertion in a helper returning a value would not compile with gtest's fatal macros anyway, and the point is to keep going. The trade-off is that an unmeasured case also gets an `EXPECT_NEAR` against whatever default the figures carry. That gives a second failure line with the same case name, which is noisy but clear, and every other case still runs. The tolerances stay the same: `kIntegratedTolerance` for integrated loudness and 1.0 LU for the range. The loops then shrink to one `EXPECT_NEAR` on `Measure(c).integratedLufs` or `Measure(c).rangeLu`.

The profile still has to be written and loaded before every analysis, as it is now. I keep that inside `Measure` rather than moving it to `SetUp`, in case `AnalyzeFile` or the record lookup depends on state that loading the profile resets. That is worth a look at some point, but keeping the current order is the cautious choice. No production code changes. `EncodeSpot` and the `Case` struct keep their shapes.

The result should be that, with ffmpeg present, all five integrated cases and all four range cases report on their own line even when an earlier one fails. Without ffmpeg, both tests are still skipped with the same message. A quick way to confirm this is to break one case's expected value on purpose and check that the other cases in the same test are still evaluated.